The administrators window shows itself modally with its own exec(), so a test harness or the main window's modal runner cannot step in and answer it. It should be shown through the opener's runner, and the accounts table must be closed afterwards in every case.

Right now Pokaz opens DM->TableAdministratorzy, fills the list and calls exec() directly. It closes the table on a plain return, and also after a db::DbError, because that is caught inside. Any other exception from the load or from the modal loop skips the close and leaves the table open. The direct exec() also goes around the modal runner that the main window and the scripted-login test helper rely on, so a test cannot answer or cancel this window. I'll take the runner as a std::function<int(QDialog&)> parameter. Its default is a private static Wykonaj that just calls exec(), so callers that pass nothing behave as before. The main window's MenuAdministratorzyClick can then pass its own modal routine.

For the table, I'll switch to the scoped OtwarteNaChwile with ZWierszami, the same helper the design commands use, in place of the explicit open and close. The header needs <functional>. A test should install a runner through ScriptedLogins' new others hook and check three things: the runner receives this dialog, the list holds the table's rows while it runs, and the table is closed once Pokaz returns, including when the runner throws.